The many-unit upload board in the command-line tool gets each line's status as ready-made text. That text comes from the GUI's text table and presenter, so the CLI depends on UI code. The board should get link statuses and the name of the message being sent, and word them itself. Each line's display should still change only when its text really changes.

Today UnitBoard::status takes a std::string, and the text behind it comes from a LineStatus/LinkTextPresenter pair built on the UI text table. LineStatus also drops repeats by keeping the last text it passed on. The observer interface in ManyUnitsObserver is changing to hand over a LinkStatus, plus a separate sending(line, slot, name) event, so the board has to override both. I'll add a private show(line, text) that holds the old body: lock, store the row status, call plain, then draw(false). status and sending just turn their event into text through the CLI's own wording, statusLine and sendingLine, and call show.

I'm leaving the presenter-side filter out. Instead, show returns early when the row already holds the same text, because several statuses may now produce the same line. The slot number isn't used in the text for now. A test should check that repeated identical statuses produce a single plain/draw per line and that a sending event shows the message name.